The Pareto front tests, together with the random-points and ThreadRng tests, carry their own copies of small helpers. These include a local make_table that unwraps DataTable::create, a designs_of that unpacks record designs, loops that compare two lists of SolutionRecords field by field, and try/catch blocks that check an InternalFailure message. The copies drift apart and bury what each test means under boilerplate. I want every test file to lean on the shared test support for these jobs, so that each test states only what it checks and the checks stay the same everywhere.

In this file, sorted_records sits beside a private designs_of that is the same as the one in the random-points test. The determinism test builds the front twice and compares the two results with a size assert plus a per-element loop over design and target. The reference test does the same comparison again, and there it compares targets bit by bit through a target_bits helper. I plan to put designs_of and a same_records comparison in the shared support header, next to draw, make_table and failure_of, and pull them in with using-declarations. Then the determinism test becomes a single EXPECT_TRUE over the two build_pareto_front calls. One question is whether same_records compares targets by value or by bit pattern. The reference test depends on the bitwise check, probably so that it separates -0.0 from 0.0 and so that NaN targets still compare equal. I need to check that the shared version keeps those semantics before that test switches to it. A loss of the per-row message there is acceptable, because the trial and epsilon context is still streamed.

The cancellation test fills two stands, with 1100 options and 1000 options, using a nested loop and a ternary. It then calls testing::make_table in full even though a using-declaration for make_table exists. I will rewrite it as one loop that fills stand 0 and copies the first 1000 entries into stand 1, and I will drop the qualifier. The values stay identical, so the candidate count in the comment still holds.

In the other files, the random-points tests pick up the shared make_table, designs_of and failure_of. The ThreadRng tests use failure_of in place of try/catch, and because of the testing alias their gtest names need a :: qualifier. The tests should still show that same_records rejects a difference in length, in design or in target, and that failure_of reports the exact message text.